When a checksum line is pasted from a web page, the file name often carries a trailing no-break space, ideographic space, zero-width space or a similar invisible character. Today only ordinary blanks and tabs are dropped after a name. These other characters stay attached, so the name does not match the real file and the paste is judged wrongly. They should be ignored the same way.

Right now `withoutTrailingBlanks` removes only ASCII spaces and tabs, one byte at a time. Browsers copy non-breaking and other Unicode spaces as multi-byte UTF-8, so a name like "abc.txt" followed by C2 A0 keeps those bytes and never matches. Removing single bytes that look like whitespace cannot work, because these are sequences of two or three bytes. Treating every high byte as a blank would damage real non-ASCII names. So I'll write a helper that returns the length of one recognised blank at the end of the name, or 0 when there is none. The caller loops and strips that many bytes until nothing matches, so a mix of blanks is handled too. The set I'll cover is space, tab, U+00A0, U+3000, U+202F, U+205F, U+2060 and the BOM U+FEFF. The range U+2000 through U+200B shares the prefix E2 80, so I'll check its last byte against 0x80 to 0x8B instead of listing each one. The name must be at least three bytes long before I take that substring. Tests should pin the paste cases: two releases followed by no-break spaces, by ideographic spaces, and a BSD-style line with a zero-width space inside the parentheses. Each should give the same result as the plain-blank case.